The extraction job keeps its settings, state and extracted count as public members, and its constructor takes the decryptor, source, destination and two positional BYTE flags. Tests and the dialog read and even write those members directly, for example forcing the count or reading the raw state. That makes the job's invariants easy to break and call sites hard to read. I want the settings grouped and read-only once the job is built, with the same path normalisation as today. The state and count should be reachable only through queries and the allowed transitions, and the record, state and display tests should be updated to match.

Today CExtractJob's constructor takes the decryptor, source, destination, bSingleFile and bOverwrite, and stores them in public members. m_strSource is normalised with NormalizeFolderPath only when bSingleFile is zero, and m_strDestination is always normalised. The state is an atomic m_nState. Only a running job can move to JOB_STOP_REQUESTED, which SetJobState enforces with a compare_exchange. m_nExtracted is a plain counter that the JOB_RUNNING transition resets. Because all of this is public, the tests in this file assign m_nExtracted directly and compare m_nState against constants.

The cause is missing encapsulation, not a behaviour bug. So I will gather the inputs into a JobSettings value and normalise it once in the constructor, through a small Normalized helper that keeps the current rule: the source is touched only when it is a folder, and the destination always is. Settings() exposes that value as const. State and count move into a CJobStatus with Start, RequestStop, CountExtracted, State and Extracted. CExtractJob exposes that object through Status(), plus IsRunning and IsFinished for the common checks. Handing out individual setters on the job would only rename the leak. A separate status object lets the transition rules be tested on their own, without a display or a job.

For the record tests, I will build jobs through a TestSettings helper that probably lives with the test fixtures. It takes the decryptor, source, destination, a single-file flag and an optional overwrite flag, so the calls read as bools instead of 1 and 0. The expectations stay the same. "C:\\in\\a.ovx/" survives untouched as a single file. "D:\\out/" and "C:\\in//" end in SEPARATOR, and an empty destination becomes SEPARATOR alone. The AppendLog test only changes its construction. AppendLog itself is merging AppendLogV inline, and it should still cut at 1023 characters.

The Transitions test has to split in two. The first part drives a CJobStatus directly. A stop request on a fresh status takes effect. Counting one extraction and then calling Start must yield JOB_RUNNING with Extracted() at 0, which pins the reset now that the test cannot poke the count. The second part keeps the job-level guarantees. After a stop request, the finish must call the display's onFinished while the state still reads JOB_STOP_REQUESTED, because the job may be destroyed right after. A later stop request must not undo JOB_FINISHED, which I can check with IsFinished(). The job itself is never set to running in this part, so the expected events drop RUNNING. The count cannot be forced any more, so the finished event carries 0 instead of 7. The comment above the test loses "and shows it" for the same reason.

Other tests depend on the old surface. The run-job tests call RunJob and read m_nState, m_strSource and m_nExtracted. In the worker-thread test, the stale-count setup and its reset check go away, and what remains checks only the state and the RUNNING event. The progress-dialog tests compare m_nState and assign m_nExtracted to show a large unsigned value. They need the new queries, and some other way to set the count where they still need one, which still needs a look.

The tests should pin down the normalisation rule, the 1023-character log cut, the reset of the count on Start, stop-only-from-running, and the ordering inside the finish. None of these should change behaviour, so any failure after the move means a real regression rather than an expectation to adjust.